Serial port entries are built with positional brace initializers that list every field of SerialPortEntry in order, with trailing empty braces for fields left unset. This breaks or silently misassigns values whenever a field is added or reordered in the struct. Construction should name the fields it sets, so the struct can grow safely.

Today PortOf returns SerialPortEntry{name, devicePath, driver, usb, {}, {}}, and AddByIdLink inserts {name, node.string(), {}, {}, {}, {}}. Both depend on the exact member order and count of SerialPortEntry. If another field goes in, probably alongside other changes to the struct, these initializers either stop compiling or, worse, shift values into the wrong member when types happen to match. Designated initializers would name fields, but they need C++20 and still require declaration order, so I'll default-construct and assign by member name instead. In PortOf that means filling name, devicePath, driver and usb. In AddByIdLink I insert an empty entry and set name and devicePath through the returned iterator before links.push_back runs on it.

Fields left unset, including links, keep their defaults. The behavior has to stay the same. A test should check that a sysfs-discovered port gets the right name, devicePath under roots.dev, driver and USB identity. It should also check that a by-id link with no matching tty creates an entry whose devicePath is the resolved node and whose links holds the link path.